When the host saves plugin state on its own thread, saving the loaded sample holds a lock for the whole time its audio is being compressed, which can be up to 10 MB. Meanwhile the message thread cannot save (starting a match saves first for undo) or restore a sample. It just waits for the host's compression to finish. No save or restore should wait for another save's compression, even if that means two saves at once both compress. A later save of an unchanged sample should still reuse the compressed bytes, and the saved output must not change.

Today `writeSampleState` takes `sampleAudioCacheLock` first and holds it to the end, as its own comment says: "a second save waits for the block the first one compresses." Inside that lock it takes `statusLock` briefly to copy the source pointer, status, path and generation, plus the mono and mel data when the cache does not fit. It then writes the properties and, still under the cache lock, calls `encodeSampleAudio` and stores the result in `sampleAudioCache`. `readSampleState` takes the same cache lock. So a host save on its own thread stalls every save and restore on the message thread for the length of a compression. The cache was meant to avoid repeated work, but it ended up serialising unrelated callers.

I'll split the save into two phases. The first runs under both locks, in the documented order (cache lock, then `statusLock`). It captures everything the save needs. If the cache already fits, meaning the same source object and the same `melGeneration`, it takes the cached block. Otherwise it copies `sourceMono` and `sourceMel`. The second phase compresses with no lock held. It then takes the cache lock again only to store the new block. For the first phase to stay cheap, the cached block must not be copied under the lock. So `SampleAudioCache::block` becomes a `shared_ptr<const juce::MemoryBlock>`, and handing it out is just a reference count. For the same reason, `readSampleState` makes its shared copy of the block it read before taking the lock.

The other fix the old comment points toward is to keep a single compression in flight and have later saves wait on it. That is still waiting, and it is exactly what the message thread must not do. I'd rather accept that two overlapping saves both compress. The work is duplicated, but the bytes are the same and each save finishes on its own schedule.

The store needs care. Suppose the host's compression ends after the message thread has already restored a sample, or after the window moved on. Writing that stale block would push out the block of the sample the engine now holds. So I store only if `melGeneration` still equals the generation captured in the first phase. This probably depends on every new source also moving the generation; the comment on the source says so, but I want to check the start path. A stale block is still returned to its own save, which is correct because it matches what that save captured. The source pointer taken under the lock keeps the left and right vectors alive during compression, since `SourceAudio` is immutable once published.

In the header, the comment on the cache now has to say that the lock is never held while compressing and that two saves may both compress. I also want a hook that runs on the saving thread just before compression, with no lock held, so a test can hold a save there. That is `beforeSampleCompression`, a `std::function` the engine normally leaves empty.

The test runs a save on a separate thread and parks it in that hook. While it is parked, the message thread saves and then restores, and both must complete without the host having resumed. A bounded wait keeps a regression from hanging the suite. After releasing the host, both elements must carry identical audio bytes. A further save must return those same bytes as well, which shows the cache still serves it. Running under ThreadSanitizer should also confirm that the cache is only touched under its lock.